Opening a very large image freezes the window until decoding finishes. The wait cursor shows, but the window does not repaint or respond, and there is no way to back out. This also happens when stepping to the next or previous image lands on a huge file. While a big image decodes, the window should stay responsive, and the user should be able to give up the open, for example with Esc or by closing the window. Giving up should keep the image that was already open, with no error message. Small images should open as they do now.

Today TryOpen checks that the path is a regular file, sets the state to Loading, calls LoadSourceImage synchronously, and then sets the state to Open or back to the previous state. The frame's only feedback is an override wait cursor tied to stateChanged. Decoding runs on the GUI thread, so a 48 MP image blocks every event, and a cancel request cannot even be delivered.

I plan to split the work. Reading the whole file stays inline and cheap. The decode is then either direct or, when the bytes say the image is large, run by a separate object that spins an event loop while a worker thread decodes. Keeping Open synchronous, with the same bool return, keeps LoadNeighbour and every caller unchanged in shape. That is simpler than turning Open into a fully asynchronous callback chain. Cancel has to return at once even if the decoder never finishes, so the abandoned thread must own its input by value. That is why the bytes are moved into the lambda. Because events go on during Loading, re-entrancy is possible: a second Open while loading must be refused. CancelOpen should also be called from closeEvent. TryOpen and Load need a cancelled flag, so Open and LoadNeighbour can emit a new openCancelled signal instead of failed. A cancelled neighbour step should stop rather than add the file to skipList_. The cursor code moves into a separate feedback helper that can use the status bar.

Tests should check that a large mono PNG counts as background work and a small one does not. They should also check that events run while the state is Loading, and that cancelling keeps the previous path in the Open state with exactly one openCancelled and no message. Finally, the wait object itself needs its cancel, error and success paths tested.